The session tests assume they run on Linux. They name the "hidraw" backend literally, and they create a symbolic link that aborts the test wherever links can't be made. Other tests read /proc/self/exe. The aim is for these tests to run on any machine: ask for whatever real-tool backend this machine registers, and skip cleanly when symbolic links are unavailable.

Today the registry test looks up "hidraw" by its literal name and expects it to be a real-time backend. The shared-lock test calls std::filesystem::create_symlink without an error_code, so where links are not permitted it throws and the test fails rather than reporting that it can't run. Now that the machine backend exposes its name through MachineBackendName(), with SessionOptions defaulting to it, the test should ask that function. It then keeps checking that the machine's real backend is registered and marked TimeKind::Real, whatever it is called on that platform. The "sim" and "serial" assertions stay as they are.

For the symlink I switch to the error_code overload and call GTEST_SKIP with the error message when creation fails. Wrapping the call in a try/catch would also work but reads worse. Quietly passing would hide that the lock-sharing property went unchecked, so a skip is the right outcome. The state-file test gets the same treatment. When links do work, the tests should still show that both names of one state file share the tool locks.